When another program changes or replaces a file that is open in the editor, the editor does not notice. A later save silently overwrites the other program's work. Saving over a file that changed on disk should warn the user and let them decline, including at exit.

Right now RegisterFileCommands wires up the cache steps. SaveCommand and the save-at-exit path in AskToSaveAtExit write straight over the file without checking whether anything else touched it since we loaded or last saved it. I want a watcher, owned by the main window, that records what is on disk for each document whenever Corvel itself reads or writes it. Before a save in SaveCommand or at exit, ConfirmSaveOver asks that watcher to confirm. A missing watcher means the save goes ahead as before. A failed save, and the half-done Linux line-ending rewrite, must also be noted, so our own partial write is not mistaken for an outside change.

I hook into document creation through a new documentCreated hook that CreateDocument fires, chaining onto any existing handler instead of replacing it. Each new editor is also attached to an idle writer. Restored documents are a special case: after cache->Restore I make the idle writer forget what restore did and resync the watcher, so restored files start from their current disk state. Tests should check three things: an external edit triggers the prompt, declining leaves the file untouched, and our own save never prompts.